Under Wine, waiting for shell-launched programs such as the browser returns too soon. The launcher exits as soon as it has started the Linux program, before that program holds its file. The wait should not finish until "nothing running" has stayed true for a short while, still within the overall timeout.

Right now osWaitForShellPrograms polls shellProgramsRunning every 100 ms. It returns the first time the count is zero, or when timeoutMs has passed since start. On Wine, starting a browser ends almost at once: the Windows-side launch hands off to a Linux program and exits. For a moment nothing counts as running, and the wait takes that gap as "done" even though the program is about to hold the file. A longer fixed sleep before polling would slow every caller and still guess. Instead I want zero to count only once it has held.

So I track when the count first dropped to zero and reset that whenever it goes above zero again. I return once zero has held for a settle period of 2000 ms, or on the overall timeout. The return value stays the last count. The cost is that even a run with nothing launched waits about 2 s, unless timeoutMs is shorter, since the timeout check still applies. GetTickCount differences are unsigned, so wraparound is handled. A test should check three things. A count that drops to zero briefly and then rises does not end the wait. A steady zero returns after the settle period. A count that never drops returns at the timeout with the nonzero count.